The randomized comparison of the text reader against the reference extraction rarely produces the numbers most likely to go wrong in the fast real-number path: those whose digits, read as a whole number, sit right at 2^53 or just beyond it, and long digit runs with leading zeros or a point anywhere. The fuzz inputs should reliably cover these cases, so that any disagreement with the full extraction shows up in the test.

The token generator currently picks one of ten kinds. Kind 0 draws from a fixed list of odd spellings: signs alone, "inf", "nan", out-of-range exponents, hex floats and integer-overflow strings. Other kinds emit formatted doubles with random exponents, and the default emits coordinates as the configuration file holds them. None of these produces plain digit strings of 16 to 22 digits. The quick real path in the reader is being reworked to accept any plain decimal whose digits stay within 2^53, to take eight characters at a time, and to wrap past 19 digits, so the boundaries that now matter are 2^53 itself, the value just past it, runs longer than eight characters, and runs long enough to overflow. Random doubles almost never land there.

I am adding fixed tokens that spell 9007199254740992 and 9007199254740993, the same digits with a point and a sign, a long run of leading zeros before ".5", an eight-and-eight split, and a 21-digit integer. I am also adding a new kind that builds 1 to 22 digits, about a third of them forced to '0' so that leading and embedded zeros are common. It places the point at any position, including the very start or end, or leaves it out. The distribution widens from 0–9 to 0–10 so this case takes only a small share from each of the existing ones. The comparison probably already checks the parsed value and the stop position against the reference, so it needs no change.